In the check window, a screen reader gives a name only to each satellite combo box itself. The text field you type into and the drop-down list it opens come out unnamed, so the user hears an unlabelled edit or list. All parts of each "Satellite on DiSEqC" chooser should carry the same spoken name, because to the user they are one control.

Right now each QComboBox in CheckWindow gets setAccessibleName with "Satellite on DiSEqC %1". The combo is editable, with a line edit that has a "(none)" placeholder and a popup completer. The label's buddy relationship and the name on the combo don't carry over to its child widgets, so focus can land in an unnamed line edit, and the list from choice->view() is announced with no name. I'll give the same translated name to the combo and its view in one short loop, so the string is written once. The line edit exists only after the combo is made editable, so its name is copied from choice->accessibleName() after that point, not before.

The sibling work in other files handles the same class of problem: clear buttons in find boxes and the toolbar overflow button. The broad test that walked every focusable visible widget checking for a non-empty accessible Name is being dropped there. So a focused test here should check that the combo, its view and its lineEdit all report the same non-empty name for each DiSEqC input.